Today every canvas keeps a full-size pixel copy of itself, and when Paint runs again the canvas compares whole images and sends the changed rows to the screen across the full width of the canvas. A display that repaints four times a second then costs memory and comparison work in proportion to the window's size, even though little changes. The canvas should send only the part that actually differs, and the cost should not depend on how large the window is. The tests should check that claim against what the window really shows.

At present `FitSurface` sizes a `QImage` to the widget in device pixels. `RenderSurface` runs Paint into it through a `PainterGraphics`, and `ChangedRows` compares it with `mShown` and returns a band of rows. Drawing outside Paint goes through an `ImageGraphics` on the same surface, and it clears `mShown` so that everything is shown again. So each canvas holds at least one image the size of the window, every refresh compares pixels over that image, and a bar moving in a narrow column still repaints rows from edge to edge. The existing test states this directly: it expects the region (0, 40, 200, 30), which is the full width.

I could narrow the band to columns and keep the image, but the memory and the per-pixel comparison would still grow with the window. I plan to keep Paint as a list of drawing calls instead. A new Paint records into a fresh list. That list is compared with the one currently shown, and only the region where the two differ is repainted from the list, straight into the window. Drawing from outside Paint appends to the shown list. It stays on top of Paint's output until the next Paint, and it asks for an update of its own device rectangle converted to logical coordinates. A change in size or scale (`Outgrown`) still has to repaint everything. `PainterGraphics` needs painting helpers that the replay can call, and the header comment has to describe the new model.

The test has to follow. The dirty area can be a union of rectangles, so the spy should record `QPaintEvent::region()` and no longer the bounding rect. For the moving bar, the expected region becomes the bar's own horizontal extent, `QRegion(20, 40, 50, 30)`. A second problem: `Widget()->grab()` makes the canvas paint itself again from its list. The pixel checks would then pass even if the window never received the update. I will grab the top-level window from its screen instead, so the checks see what the window system was actually given. The pixel coordinates assume a device pixel ratio of 1, which is probably how the test runs. The width check in the resize test now measures the whole window, so it relies on the window being exactly as wide as the canvas. That probably holds for this board, but it needs a look.

The tests should still pin down several things: a refresh that changes nothing sends no paint event; a moved bar produces one paint event covering exactly the bar's columns from its old place through its new one; a resized canvas is shown whole at its new width; and drawing done outside Paint reaches the window.